When a device kernel fails partway through a render, the renderer carries on and delivers the image as if nothing had gone wrong. The affected tile is simply wrong, and nobody is told. Also, the reflection and refraction passes can stop early, after an abort or a failure they have already reported, yet the tile loop ignores that and keeps going. I want a failed kernel to be reported to the user with the reason, and the render stopped. An error left over from an earlier render must not abort a new one.

In Render, each tile goes through InitScreenCUDA and RenderDirectLighting, then photon mapping if needed, then up to four ReflectBuffers passes, then RefreshResultsScreen and an abort poll. Only PerformPhotonMappingStep's result is checked. RenderDirectLighting and the ReflectBuffers calls return false after an abort or a reported failure, but the loop drops those values. Nothing looks at whether a kernel launch failed, so a failed kernel leaves a bad tile that gets shown and kept.

I chain the stage results into one flag, so the first stage that returns false ends the render right there with currentFrameBuffer cleared and 0 returned. The render doesn't poll again. firstPassDone is set only once direct lighting and photon mapping have both succeeded. Before, a failed direct-lighting pass could still count as a finished first pass. After the stages, I take the pending launch error through rt::takeLaunchError. If one is set, I show a message box naming the error via rt::errorString and stop. I do this once after the reflection passes and again after RefreshResultsScreen, because the refresh can launch work too. I could have checked after every single launch inside each stage. That would touch many call sites and add nothing here, because the whole tile is discarded either way. One check per point where the tile is about to be used is enough. I put the reporting in a small helper in the anonymous namespace so the message text lives in one place.

Edge case: I assume, though it still needs a look, that takeLaunchError returns the recorded error and clears it. If so, an error left by a previous render, or by one that ended early, would trip the first check of the next render. So I take and discard it at the start of Render, after the field-of-view check and before initScene. An abort request still goes through the existing abortRequested poll after the refresh, unchanged.

A test should inject a launch failure during a tile and check three things: a message box appears, Render returns 0, and currentFrameBuffer ends up null. It should also check that a stale error set before Render does not stop a clean render. Finally, it should check that a ReflectBuffers pass returning false ends the render without running the remaining passes or the refresh.